The "Save loop as..." and "Rename loop" name prompts have their title and message written inline in LoopDocument. Every other loop prompt draws its wording from one shared place of loop questions. These two should too, so that all the prompt wording lives together and tests can check it against that source.

Right now promptSaveAs calls showNameDialog with the literal title "Save loop as..." and the message "Choose a name for this loop:". promptRename does the same with "Rename loop" and "New name for this loop:". Other prompts already come from a `loopQuestions` set of LoopQuestion values with a title and a message, so these two name dialogs are the odd ones out. I'm adding `saveLoopAs()` and `renameLoop()` to `loopQuestions`. Each will return a question carrying the same wording as today. Both call sites will read `question.title` and `question.message` from it. The default names stay as they are: the timestamp for save-as and the folder's current name for rename. The callbacks keep their WeakReference guard unchanged.

I chose to reuse the existing question type rather than add a separate strings table, so there is one pattern for all prompt wording. The fake prompter in the tests now records the message passed to askName, not just the title and the default name. A test should check that both the title and the message of each name prompt equal the matching `loopQuestions` entry.